The file dialogs used in printing open in unrelated places. The PDF target asks for a file with no default name, and the curve-template dialogs start in the program's folder. They should start in the folder of the loaded document, falling back sensibly when no document is loaded. Users then land near their own data instead of browsing to it every time.

This file resolves template variables. The only way to reach the loaded document's path is the registered document-name source, read inline in GetTemplateVariableValue for "lasfile", where a missing source yields an empty string. Printing code elsewhere has no public way to ask "where is the document?", so each dialog picks its own default. The curve-template dialogs use platform::ProgramDir(), and the PDF target gives no starting file at all.

I'll add DocumentPath(), which returns the source's value or "" when no source is set, and rewrite "lasfile" on top of it. QFileInfo("").fileName() is empty, so that case behaves the same. I'll also add StartFolder(otherwise), which returns the document's absolutePath() or the fallback when the document path is empty. The fallback defaults to an empty QString, so callers that don't care let the dialog decide.

Callers elsewhere change to use these: the PDF printer builds a default file from DocumentPath(), and the curve-template and title-template dialogs use StartFolder. Tests should check that both functions return empty or the fallback when no source is set, and the document's folder when one is.